Two moxa test files, the streaming tests and the update tests, each carry their own identical copy of the shell-running helper and the path-quoting helper. The helper runs a command and captures its exit status together with standard output and standard error. The copies can drift apart. Each new test file would need yet another copy. The tests should share one definition, and their behaviour must not change.

Right now this test file and the update test file each define the same things in an anonymous namespace. One is a Result struct holding the status and the combined output. Another is RunShell, which popens the command with 2>&1 appended, reads in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, with -1 otherwise. The last is Quote, which wraps a path in single quotes. The duplication is the only problem here. I plan to move them into a small header-only unit inside a moxatest namespace. The functions are marked inline so several test sources can include the header without ODR clashes. I will not build a separately compiled library, because that would need a change to the test build for two tiny helpers.

In each file I include the header and pull the names in with using-declarations. That way the existing call sites such as RunShell(...) and Quote(dir) keep compiling unchanged. Quote still assumes the test folders contain no single quote, and the header should state that assumption. The header must include sys/wait.h, cstdio and filesystem by itself. The existing tests are the check: they should build and pass exactly as before.